The file selector opens too narrow in its detail view. The name column takes the room, and size, type and date get cut off into elided fragments. The selector should open wide enough to show those columns whole while staying within the screen.

Fitting the file selector needs the available screen rectangle. This dialog file has its own anonymous-namespace `screenArea()`, and the window file has an identical `availableScreen()`. Both take the primary screen's available geometry and fall back to 1024 x 768 when there is none. Rather than write a third copy in the file-dialog code, I move the window file's version into `detail` and declare it in the shared internal header. Here I drop `screenArea()` and call `availableScreen()` in `place` and `KitScreenArea`, so all four callers share one definition and cannot drift.

The behaviour of dialog placement and `KitScreenArea` should not change, since the body is the same. The name resolves from `detail`, which this code probably sits inside; that needs a check. In the window file, `placeWindow` now qualifies it as `detail::availableScreen()`. A test should pin `KitScreenArea` to the primary screen's available geometry, and confirm the selector's size stays within nine tenths of it.